When the metric definition file (brixppmet.txt in the product's bin directory) fails part way through reading, the definitions read before the failure are kept and pass for the whole file. The Quality report then ranks by fewer metrics and nobody is told. A file that fails part way should define nothing, just like one that cannot be opened. The failure should be reported with its cause, and set-up should carry on without the file.

Today the definition file is probably read line by line, and whatever was collected before a failed read is kept. The call gives no sign that the read stopped early, so a truncated set of codes looks complete. I want `Metrics::setupMetrics` to treat a mid-read failure the same way it treats a file that cannot be opened. It should return false, print the read failure text with the file's path and cause on stderr, and leave only the metrics that come from the messages. Those are `VDXUTOT` and `VDXUDEN` for functions, `VDXLTOT` and `VDXLDEN` for files, no class or project codes, and four descriptions. That is exactly the state the existing test expects for a missing file. I could end the run instead, but this file is optional. The run already goes on without it, so a partial read should take the same path and not become fatal. The qualified message file is being changed the same way.

The test points `BRIXPPBIN` at a temporary directory and links brixppmet.txt to the shared unreadable file. It captures stderr and checks the exact text from `readFailureText` followed by a newline. It then takes a snapshot and checks that it matches the missing-file case, with nothing left over from a partial read. It calls `clearAll` before and after so the global definitions don't leak into other tests. Whole-run behaviour across locales is covered by a separate run test.